Long reports imported from PDF come out with clutter and merged paragraphs. When each chapter's title runs as the header on that chapter's own pages, the header is only dropped if it repeats on a large share of the whole document, so per-chapter heads stay in the text on every page. Bulleted list items and table-of-contents entries run together into one paragraph, and a bullet's wrapped line reads as a new paragraph. Long paragraphs also slow the import. Each chapter's head should go while its title stays, every item and entry should stand alone, and long paragraphs should not cost more to handle.

Running lines are found in FindRunningLines. It groups line occurrences by a key, and MarkRepeats marks a group only when `enough` holds. That needs at least two pages and at least 0.4 of the text pages, or of the odd or the even text pages. That suits a book-wide head. In a long report, though, each chapter's head covers only that chapter's pages, which is far below 40% of the whole. So those heads survive and end up inside the text.

I want a second, local rule: a key that appears on three or more pages, where an occurrence counts as running if another page holding the same key is at most two text pages away. A gap of one is allowed because a head may sit on odd pages only. Distance has to be counted in text pages, not raw page indices, or an image-only page would break the run. So FindRunningLines records an `ordinal` for each page as it counts `textPages`, and MarkRepeats turns the group's page list into ordinals after the parity counts are taken. Parity still uses the raw index, as it does today. `near` uses lower_bound to find the page's own ordinal in the sorted, deduplicated list and checks its neighbours on each side. The rule applies per occurrence, not per group. A key that shows up three times far apart, such as a recurring phrase, is left alone. Only clustered runs are marked. The three-page minimum keeps a title that appears once, plus one stray repeat, from being taken. A chapter's first page carries its title at the head's height, and that title must stay. Whether the key separates that title from the smaller head (probably through the size it carries) still needs a look, and the test has to pin it down.

For lists, the break test in Layout currently looks at size, vertical gap, indentation and column. A bullet line that follows a text line at the same size and left edge just joins it. I add StartsItem, which checks for a leading bullet character from a small set (•, ◦, ▪, ‣, ●, ■, ○, ∙), and a break comes before any such line. Indentation also misfires the other way. The wrapped line of an item hangs to the right of the bullet, which looks exactly like a first-line indent. So when the previous line starts an item and the next line sits further right, I do not treat it as indented. For tables of contents, EndsEntry takes the text before the last space, trims trailing spaces, and checks for "..." or ". . .". An entry ending in leaders and then a page number forces a break after it.

TrailingLetters currently scans the whole string forward, decoding every character. It is called on paragraph text as it grows, so a long paragraph makes this quadratic. I will read backwards from the end instead. To step to the start of each UTF-8 sequence I skip at most three continuation bytes, decode forward from there, and accept the character only if it is a letter and decoding ends exactly where the previous start was. A malformed tail therefore just stops the scan and does not misread. LeadingLetters already stops early, so it stays as it is.

Tests should build pages the way a long report looks. They need a different head per chapter across several pages, an image-only page in the middle of a run, a chapter's opening page with its title at the head's height, and a bulleted list with wrapped items. The heads should be dropped, the titles kept, and each item should be its own paragraph with its continuation lines joined to it. It is also worth checking TrailingLetters on a word that ends in multi-byte letters, and EndsEntry on both leader styles.